The prestress step does not work out the tendon's angle changes from the typed profile. Friction losses along the tendon therefore ignore the curvature, unless a test or caller writes the angle changes in by hand. Interior supports also get no curved zone: the points on either side stay wherever they were typed, and the tendon kinks over the support. Wanted: the angle change at each profile point is computed from the slopes of its neighbouring segments. The points beside an interior support are placed symmetrically around it, half a curved-zone length away. Friction and positions then follow the real tendon geometry.

Right now `spannsteg` leaves `linvinkel` alone. The friction test `FrictionAlongTheProfile` gets around this by writing `f.linvinkel(2) = 0.1` before the step, and its comment says as much. The expected ratios come from that value: 0.99474 over the first 2 m, then only the wobble term 2.81^-0.00005 over the next metre, as if the profile had no curvature there. So the test checks the friction formula but not the geometry feeding it. In `BlankLevelsLieOnTheStraightLine` the positions come back exactly as typed: 7 and 9 on either side of the support at 8 m, and 15 and 17 around 16 m. Nothing over an interior support is rounded.

The fix is for the prestress step to derive the angle change at each point from the profile itself: the absolute difference between the slope of the segment after the point and the slope of the one before. For the friction profile, the levels 0.1, 0.3, 0.4, 0.4 at 2 m spacing give slopes 0.1, 0.05 and 0. That makes 0.05 rad at the point at 2 m and 0.05 rad at 4 m. I am dropping the hand-written angle from the test instead of keeping it as an override, so the test shows that the calculation fills the array itself. The expected force ratios become 2.81^-(0.05 × 0.052) for the first 2 m and 2.81^-(0.05 × 0.051) for the next step. I am writing them as `std::pow` expressions with a 1e-12 tolerance rather than a rounded decimal, so they stay readable against the formula. The test also checks `linvinkel(2)` and `linvinkel(3)` directly. A wrong friction ratio then shows whether the fault lies in the angle or in the loss formula.

For interior supports, the points just beside a support should be moved to the support plus or minus half the curved-zone length. The zone length probably comes from the same curved-zone table that the profile generator (`spannberak`) uses. For the slopes in the blank-levels test, all small, the zone is 0.2 m, so the expected positions become 7.9, 8.1, 15.9 and 16.1. Because these come out of arithmetic, the position check moves from `EXPECT_DOUBLE_EQ` to `EXPECT_NEAR` with 1e-12.

One subtlety: the interpolated levels for blank entries must still use the typed x values, not the shifted ones. Points 4 to 6 were typed at 7, 9 and 10 m and lie on the line between 0.3 at 6 m and 0.1 at 14 m. The old loop read the expected level from `x[j]`, which now holds 7.9 and 8.1, so it would quietly check the wrong thing. I am rewriting it to loop over the typed positions 7, 9 and 10 and map each to its point index. That fixes the interpolation to the input, which is what the test name claims. Point 1's level, 0.1 + 0.3 × 2/4, does not change.

Points that carry no slope change, such as the stretch between 0.4 and 0.4, should get a zero angle, so friction there is wobble only. The end points need a look so that no angle is computed from a segment that does not exist. The refused-input test should still find the forces untouched. It is worth checking that the angle computation does not write `linvinkel` before validation passes.